The generated data set has no smoke puff picture (MISCPICT>FUMEE.TGA), so the race's smoke has no texture to draw with. Add a 64 x 64 soft round puff: grey-white at the centre, fading to black at the rim, slightly irregular so it looks natural.

The scenery pictures file already draws the window clouds with Noise and the LED dots as small fixed patterns, but there is no picture for smoke. The smoke puffs are becoming real state, with a pool of TFUMEE records and a FumeeTexture slot in SB_VARS, and the weak do-nothing SB_*Fumee stubs are going away. So the texture has to exist in the generated output, written by WriteSessionPictures next to NUAGE and NUAGE2.

I compute a radial falloff from the centre, (side − 1) / 2, divided by half the side. I scale that distance by a noise factor between 0.8 and 1.2 so the rim is lumpy, clamp it, and pass it through smoothstep scaled to 235 so the centre is never pure white. Corners clamp to black. Unlike the clouds, the puff need not tile. A test should pin down the 64 x 64 size, grey pixels with equal channels, a black corner, a bright centre that stays below 255, and deterministic output.